Today the test interposer always keeps the parity asked for on redirected ports and shows it again through tcgetattr, as a UART would. A redirected port is really a pseudo-terminal, which drops parity, so the real behaviour never gets exercised. In particular, glibc's tcsetattr reports a repeated parity setting as failed, and the daemon and library must cope with that. By default, a redirected port should behave as the plain pseudo-terminal it is. Faking a UART's parity should happen only when a test asks for it. The parmrk test should check both cases.

The tcsetattr wrapper currently strips PARENB and PARODD from every request on a redirected port. It records them in fd_state so tcgetattr can show them again, and it clears PARMRK only when TEMPUS_SHIM_NO_PARMRK is one. Because parity is always faked, the real pseudo-terminal never sees a parity request. So the code path where a second tcsetattr comes back failed, because the pty dropped the parity bits, is never tested. That path is the one a real pty run takes, and the library has to treat it as no failure. I want the faking behind its own switch, TEMPUS_SHIM_UART, read with env_is_one like the PARMRK one. The stripping and the kParenbRequested and kParoddRequested bits apply only when it is set. I keep the PARMRK masking independent so each can be tested alone. I also update the header comment and the comment above tcsetattr.

The probe currently sets PARMRK and INPCK once. For the failure to show up, it has to also set PARENB and call tcsetattr twice, reporting the second call's rc and errno. It also has to print parenb as tcgetattr sees it. With those changes, a plain pseudo-terminal should give rc=-1 errno=22 with parenb=0 and PARMRK really set. When PARMRK is masked, I expect the same failure but real=0. A UART gives rc=0 errno=0 and parenb=1. A path that is not redirected ignores both switches and behaves like the plain pty, even with both set to one. Reported stays 1 in every case, either through the mask or because the pty keeps PARMRK.

I rename the test because hiding PARMRK is no longer its only subject. The library test that opens a pty twice probably relies on this same refusal, and it should keep passing. Other tests that use the shim and count on faked parity need a look, and they need TEMPUS_SHIM_UART=1 set where they check parity bits.